The Ed25519 key entry points accept any 32-byte span. A public key, a content ID and a secret seed all look the same to the compiler, so passing one where another belongs compiles without complaint. I want `VerifyingKey::from_bytes` to take a public key and `SigningKey::from_seed` and `signing_key_from_seed` to take a seed, each as its own type, so such mix-ups fail at compile time. `secret_seed()` should hand back that same seed type.

Right now `VerifyingKey::from_bytes` takes a `KeyView32`. It checks `is_canonical_point` and builds the OpenSSL key from the raw bytes. Then it copies the span into a local `PublicKey` just to construct the `VerifyingKey`. `SigningKey::from_seed`, `signing_key_from_seed` and the private `SigningKey` constructor also take `KeyView32`, and `secret_seed()` returns a bare fixed-extent span. Because every one of these is the same untyped 32-byte view, nothing stops a caller from passing an author key as a seed, or a previous CID as an owner.

I'll make `from_bytes` take `const PublicKey&`. Public keys are public and small, so callers can simply hold the array, and the local copy goes away. For seeds I'll use `SeedView`, a borrowed view, so secret material isn't copied into more places than it has to be. The constructor copies it once, via `seed.bytes()`, into the `SecretArray` member. `sign_with_seed` keeps its `KeyView32` parameter for now, so it needs an explicit `SeedView(seed)` wrap. That suggests `SeedView` is probably not implicitly constructible from a plain span, which is the point.

Every caller has to follow. The header declarations change. The C API needs small helpers that copy caller arrays into `PublicKey`/`Cid` and borrow seeds as `SeedView`. The CLI needs typed hex parsers, and tests that pass raw arrays need wrapping. I still need to check what else calls `from_bytes` or `from_seed` with a span. Tests should pin down three things. Non-canonical encodings are still refused. Deriving from the same seed still gives the same verifying key and signatures. `sign_with_seed` still matches signing with a key from `from_seed`.